Every island's octree is built in full the moment it is set up, even when nothing ever asks it anything. That costs startup time and memory for islands the player may never see or touch. The tree should instead be built only when it is first needed, for a view query, a collision query or a contents dump. Callers should still be able to fill it and remove objects from it while it waits. Once it is built, it must be exactly the tree an immediate build would have given: the same nodes, holding the same objects in the same order.

Today the octree's buildOctree creates the root and all its children right away, down to the requested depth. fillOctree then inserts each object into that tree and also appends it to the flat objects list. removeObject takes an object out of the leaves and out of that list. So the whole subdivision exists from setup onward, whether or not a query ever arrives.

To defer the build, I add buildOctreeAtFirstQuery(width, depth). It only records the two numbers and sets a waiting flag, and it asserts that root is still null. While the tree waits, fillOctree keeps appending to objects but skips insert. removeObject already copes with an unbuilt tree: the existing test calls it on a default Octree, and objects stays empty. So removals made during the wait come out of the list alone. On the first getObjectsInFrustum, getPossibleColliders or printContents, a private buildWaitingTree clears the flag, calls buildOctree with the stored size, and inserts everything still in objects in list order. I could have built the tree on every fill or tracked pending removals separately. Replaying the surviving list is simpler, and it gives the same insertion order an immediate build would have seen, minus the removed objects. That order matters because node object lists are compared in order. After the build the flag is off, so a later fillOctree inserts at once as before.

The edge cases are the ones that could make the two paths drift apart. One is an object that straddles the centre and so lands in all eight subtrees. Another is removals made between fill and first query. A third is a second fill after the build. Either query kind should trigger the build. The colliders query prints trace lines to stdout, so the test should capture them. Callers that set up island trees probably need to switch to the new call, and that still needs a look.

The test builds two trees side by side, one immediate and one deferred, for each query kind, and fills both from the same list of about sixty balls plus the centre ball. It checks that the deferred root is still null after filling. It then removes the same three objects from both and checks that the object lists match. After querying both, it walks the trees node by node with a recursive helper, comparing position, width, object vectors and child count. Finally it fills both again and compares once more. The test needs std::function for the query table, hence the functional include.